Several transform-tool test files each carry their own copy of the same save-to-file-and-read-back sequence: save the world, open the stream, import into a second world, close. The combine test does this too. That repetition should go, so the sequence has a single place to change and each test file needs fewer includes.

Today the combine fixture's SaveAndLoad builds a wide path from folder / "combine.ord". It expects kglSaveWorldFile to return 1, opens the file with kglStreamOpen, and returns 0 if the stream fails to open. Otherwise it runs FF_Native::Import into back's root group, closes the stream and returns the reader's answer. The instance test does the same sequence inline. Since every one of these fixtures already includes the shared transform test world header, that header is the natural home for a free inline function taking the world, the back world and a path. A fixture base method would tie it to one class layout, so a free function is the better fit.

With the helper in the shared header, this file no longer needs its own includes of kglStream.h, FF_Native.h or kglWorldSave.h, because the header brings them in. SaveAndLoad shrinks to one call. The EXPECT on the save result stays inside the helper, so a failed save still reports in the calling test. The existing save-and-read-back tests should still pass unchanged, and that is what pins the behaviour down.